The end-to-end test helpers can only run the CLI in one fixed form: a single command and its arguments, with the appdata variable set and stdin fed from a file. Some tests need to run an arbitrary shell line, such as a pipeline or a different environment, and still have stderr captured and the exit status and output collected the same way. Duplicating the popen plumbing in each such test is error-prone.

Right now runCli does everything in one body. It writes the input to stdin.txt in the temp dir. It builds the full shell line: BRENVALE_APPDATA pointing at the dir's appdata, then the CLI path, command, arguments, stdin redirection and a stderr redirect to stderr.txt. It then popens that line, reads stdout, decodes the status with WIFEXITED/WEXITSTATUS into exitStatus (-1 otherwise), and reads stderr back from the file. The execution and capture part is generic, but it can't be reached without the CLI-specific line building. I'll split it out as runShell(line, dir). It appends " 2>" plus the quoted stderr path itself and does the popen, reading and status handling. runCli shrinks to writing the input file and calling runShell with the assembled command.

The caller must quote everything in the line already, so I'll say that in the header comment. Because runShell appends the stderr redirect at the very end, in a pipeline it only applies to the last command, which callers should keep in mind. The popen-failure early return still gives back a default CliRun. Existing runCli tests should behave the same and pin the refactor. A test that calls runShell directly with a line that writes to stderr and exits nonzero would check the capture.